When an emergency stop or a failed write discards commands the relay line had already accepted, nobody downstream learns which commands were lost. Only a count reaches them, and for a stop not even that. Whoever submitted a command should be told when it will never reach the card. Callers of the relay line also need to know which serial device the line is actually on.

Today the relay line forwards the feeder's commandCarried and holdEnded signals. It has no way to say that a command it took will never be written. In the feeder, a stop silently resets the pending interlock command. When the bounded queue push sheds entries, nobody hears of it. A failed write only reports a number through lineFailed. I am making the feeder emit a per-command drop signal carrying the reason, either Stop or LineFailed. In RelayLine I relay it exactly like commandCarried, so consumers such as the web or live API can match a dropped command to the submission it came from. Keeping lineFailed's count is still useful for the log, and a per-command signal sits beside it rather than replacing it.

RelayLine also gets a device() accessor. It returns the path of port 1 when a device is configured. When it is not, it asks the link for the path behind the configured port number. A test should pin down three things. A stop for a card drops only that card's interlock command and emits a drop. A failed write emits a drop for the lost command, and none when that command is a hold. device() falls back to the port's path when no device is configured.